Some of the keep-the-shape code and its tests are hard to read. The edge-resize in the crop control packs each edge's effect into nested conditional expressions. The wanted size tests the right edge first, but the room tests the left edge first. Elsewhere, statements and test-table rows are wrapped well short of the line width the rest of the project uses. Trailing comments are also misaligned. I want this code easier to follow and formatted consistently, with no change in how cropping or the aspect-ratio fitting behaves. Every existing test should pass with the same expected rectangles.

In TMPVCropControl::ResizeKeepingAspect, the wanted size and the room the frame may grow into are both built from chained ternaries. The wanted width adds dx for a right edge, or subtracts it for a left edge. The wanted height does the same with dy for bottom and top. The room is base.Right - v.Left + 1 for a left edge, v.Right - base.Left for a right edge, or v.Width() when neither side is held, and the same pattern applies vertically. The wanted and room expressions for one axis depend on the same handle flags, yet they are written apart, and they test the edges in opposite orders. That makes it hard to check that each edge's growth matches its room.

I'll start both from their defaults: the base frame's span of Right - Left + 1 by Bottom - Top + 1, and the whole picture's size. Then one if/else per axis adjusts the wanted size and the room together. Left is tested before right, and top before bottom, so both values come from one branch. This matches the old result whenever at most one edge per axis is held, which is probably always true for a handle. I should confirm how leftEdge and rightEdge are derived from kind, because the old wanted width would have favoured the right edge if both were ever set. FitToShape's arguments stay the same, including kMinSize + 1.

The other edits are formatting. The widthLeads condition in FitToShape fits on one line. The FitToShape call in TVideoEditForm::MatchCropSpinsToShape moves up onto the declaration's line, with its other arguments aligned under it. In the view test's case table, the repeated sizes become named locals (pal, tall, none), and the long case names are shortened so each row fits on one line. A wrapped row in the video-edit test is joined, and a trailing comment there is aligned. No expected rectangle changes, so the existing tests pin down the behaviour. In particular, the cases for an edge growing about the middle, an edge on the picture's bottom growing upward, and the smallest-size clamp exercise both the wanted and room branches.